When Alt is held, the menu bar's item captions should show their access-key letters underlined, as the classic Windows menu look does. Today nothing is underlined, so users cannot tell which letter opens which menu from the keyboard. Releasing Alt should hide the underlines again.

Right now OnPaint in CXTPMenuBar lets CXTPToolBar paint the controls and then, only when a child is maximized, draws the caption buttons through a CClientDC. Captions are drawn centred with their prefixes dropped, so no access key is ever visible. I want the header to carry a public ShowAccessKeys(bool) and a private m_showAccessKeys, defaulting to false. ShowAccessKeys invalidates only when the state really changes. I'll also add a private UnderlineAccessKeys(CDC&). It selects the bar font and, for each visible control whose caption has an access key, works out where the letter sits inside the centred caption. It then fills a one-pixel line a fixed distance below the control's middle, in the text colour, or in the gray text colour when the control is disabled.

In OnPaint the CClientDC now has to be created before the early return, because the underlines are needed even when no child is maximized. The caller is the MDI frame's PreTranslateMessage. It turns underlines on with a WM_SYSKEYDOWN for VK_MENU and off with a WM_SYSKEYUP or WM_KEYUP for VK_MENU. I chose the frame over a keyboard hook because it already sees those messages. A test should check that captions with no access key are skipped, that hidden controls are skipped, that disabled controls get the gray colour, and that the bar repaints only when the state flips.